When the serial link to the telephone modem halts, because the adapter was unplugged or the modem answers only garbage, the handler reports a serial error and then stays dead until someone restarts the station. It should recover on its own. It should open the port again 30 s after the halt, then keep retrying with the wait doubling each time up to once every 10 minutes, and tell the operator about each try. Once the modem answers, the handler should re-read the modem and restore the relay states. A halt during a call must end that call first. Stopping the handler must stay clean while retries keep failing.

A full unanswered CPC voice call should ring for 300 s, regardless of any leftover environment setting that once shortened it.

Today a link report of LNK_ERROR or LNK_SEND_ERROR only logs the failure and sends TELHND_NOTIFY_SERIAL_ERROR. Nothing opens the port again. I am adding a restart path to the handler: an OnLinkHalted step, a TELHND_ST_LINK_RESTART state, and a restart delay that starts at the first value and grows. ThreadMain then has to tolerate a missing link at shutdown, because a link that failed to restart is already destroyed. CreateLogAndLink has to reset the halt bookkeeping and drain whatever the earlier run left in the queue. This test file has to pin that behaviour down.

The fixture's link factory currently always hands out a FakeLink that starts. To model a port that stays away, I give it a queue of start reports. Each new link takes the next report, or HNDRET_STARTED once the queue is empty, and the factory counts how many links it made. A link that does not start is destroyed by the handler at once, so the fixture must not keep a pointer to it: `link` becomes null in that case, and Sent() collects frames only while a link exists. I prefer this to a separate failing-link class because the existing FakeLink already takes a start report in its constructor, which the thread tests use.

Time is the awkward part. The handler starts the new link on the test's thread. The fake link probably needs real time to report its start, while the waits of 30 s to 10 minutes must pass on the fake clock. A PatientClock that forwards GetTickCount to the FakeTickSource but really sleeps in Sleep solves both. It installs itself and puts the fake clock back when it goes out of scope.

The backoff test lets six tries fail and the seventh succeed. It records the gap before each new link in rounded seconds and expects 30, 60, 120, 240, 480, 600, 600, with a TELHND_NOTIFY_LINK_RESTART note each time. After the modem identifies, the state must be TELHND_ST_IDLE. The earlier relay must be sent again with payload {1, 1}, and a line status must bring LINE_OK back. A second halt must wait 30 s again, which proves the delay resets once the modem answers.

The halt-during-call test covers an edge case. A voice alarm is in progress when LNK_ERROR arrives. I expect TEL_VOICE_CALL with VC_ABORTED, a final voice notify of {0}, and a line release of {0} sent without waiting for the modem. The state must be LINK_RESTART, and there must be no LINE_OK note. No new link may appear at 29.8 s, one must appear by 30.1 s, and the state after that is READ_INFO. For the threaded case, a ScaledClock that really sleeps but advances ten times faster makes the 30 s pass in about 3 s. The test checks that Stop still returns HNDRET_STOPPED while every restart fails. It uses no ASSERT after the start, so the thread never outlives the clock.

Finally, a CPC voice call test runs through the whole call on the fake clock, using an AnswerCpc helper that plays the telephone. It expects 300 one-second steps from 300 down to 1, with VC_PICK_UP on every multiple of five, then VC_TIMEOUT, exactly one time update, voice notify {0}, the hang-up request {0, 6, 0, 1} and the line release. It sets ORVA_TEST_VOICE_NOTIFY_SECONDS to 6 to show that the variable no longer shortens the ringing.